The designer's coordinate boxes should accept only plain ASCII digits. Today, key handling for the boxes is tied into the window's event filter, so the rule can't be tested on its own. Wanted: a testable rule. Editing keys (Enter, Backspace, Delete, digits, and rejected text) mark the template changed. Enter commits. Non-digit text is dropped. Cursor keys and Ctrl shortcuts pass without marking anything.

Right now the window installs an event filter on each coordinate box, and the key handling lives in DesignerWindow::eventFilter. That code is hard to test and mixes in other window concerns. I want the decision pulled into a pure function in the line-editing header, next to CommitCoordinates. It takes the document, the kind of key, its typed text and whether Ctrl is held, and returns whether the key passes, is dropped, or commits. The UI side, probably a new line-editor commands object, then acts on that result. A QValidator is the obvious alternative, but it wouldn't mark the document changed on rejected keys, and it wouldn't handle Enter.

The edge cases are ordered. Any "Other" key with empty text, or held with Ctrl, passes without marking the template. Everything else marks it changed. Erase passes even with Ctrl held. Digits are checked byte by byte against '0' to '9'. That rejects '/', ':' and '-', a letter mixed in after a digit, and full-width digits, whose UTF-8 bytes fall outside that range. The tests should pin down each of these cases. They should also check the changed flag, and check that the selected line stays untouched, because committing is left to the caller.